The screenshot test that walks every main view in both themes, both densities and three window sizes is unreliable. Right after a resize, shots sometimes capture the window before it has drawn the new size. The checks on image placeholders and on the reply quote's lines fail even when the page is correct. Opening a reply from the "Glaze tests" message sometimes does nothing, so the compose view never appears. I want the test to pass whenever the app behaves correctly and to fail only on real regressions, because right now its failures cannot be trusted.

Three separate problems live in this test, and I want to fix each at its cause. First, `resize` waits until the page reports the new `innerWidth` and `innerHeight` and then records `size_`. That only proves the page has laid out the new size, not that the window has painted it. A shot taken right after can still show the old frame. No page-side condition tells me when the window has drawn, so I will pause briefly (600ms) after the layout check, with a comment saying why. It is a blunt tool, but there is nothing better to poll.

Second, the JSON expectations are wrong by construction. In nlohmann, `json({{"loaf", "Loaf"}, {"plain", ...}})` becomes an object, because every inner element is a two-item list that starts with a string. The page returns arrays of pairs, so `[["loaf","Loaf"],...]` never equals `{"loaf":"Loaf",...}`. The placeholder checks in the frame-facts helper and in the images-loaded step both hit this. For the quote it is worse: the expected lines contain the empty string several times, and as object keys those duplicates would collapse. I will build every one of them with `json::array` explicitly. For the quote, I will list the line texts once and build the expected `[text, true]` pairs in a loop. That keeps the blank lines in order and makes the intent readable.

Third, the reply click. After `open_message`, the message frame sizes itself to its content once it loads, and that moves the reply bar. A `click_text` aimed before that moment can land beside the button. The following wait for the blockquote then fails without saying why. I will call `settle()` first. Then I will repeat the click inside `wait_until`, with 30 seconds overall. Each attempt counts only if `.compose-layer` shows up within 3 seconds. Repeating a click is only reasonable if a click that already worked cannot cause harm. Checking for the compose layer after each click means I stop as soon as one is seen to take effect within 3 seconds, so I stop clicking once a compose view has shown up.

Edge cases: if the compose layer appears but the quote is missing, I still want a clear failure. So the blockquote assertion will print the page's visible text (`document.body.innerText`) as its failure message. The quote-content check still runs only for the first look in `kLooks`, as it does now. The sleep adds time on every resize across all looks, which I accept to get shots that can be trusted. The sleep needs `<thread>`, and I should confirm the `ms`/`s` literals are already in scope where `resize` lives.

What the test should then pin down: placeholders appear as ordered `[id, text]` pairs, and the quote holds its seven lines, blanks included, each with nonzero height. Reply must open the composer once the message has settled. Each resize shot must show the requested size.